Restore and replace currently write a controller's backup parts into it without first checking that the backup files are sound. A damaged kernel or program image, or a data file with unreadable records or values that don't convert, can get partly written before the fault shows. That leaves the controller in a mixed or broken state. Every chosen part should be checked before anything touches the controller. A part that fails should be refused with its file's code on the row of that file, and the row's hint should say what the check found. The controller's memories must stay exactly as they were.

Today RestoreKernel and RestoreProgram go through RestoreImage, which is handed a file name plus a missing code and an unreadable code. So each image is read from disk only at the moment it is about to be written, and the only checks are that the file exists and reads. RestoreData handles the data file the same way, inside its own step. On a full restore the kernel can therefore be written before anyone learns that the program file is corrupt or that a data record names no variable. By then the controller has already changed.

The root cause is that loading and writing happen together, one part at a time. The fix is to split them. Before the first request that changes a controller, I load and test every chosen part. The kernel and program are checked by the image rules: header, length against the header, checksum, and for the program, a file table that lies inside the program where it is to sit in code memory. The data file is checked record by record and value by value. I keep the images that pass in fKernel and fProgram, as std::optional<TMemoryStream>, so that what gets written is exactly what was tested and the file is not re-read later. RestoreImage then takes a TMemoryStream& rather than a file name and its two codes. One alternative is to keep each step's own load and just add a test inside it. That still lets the kernel go out before the program fails, so it misses the whole point. The other alternative is re-reading the files after testing them, which opens a window for them to differ.

For replace, I put a TestParts step with separate rows. The kernel file belongs to the source (KernelNAD) and its codes go on KernelRow. The program and data files belong to PartsNAD and their codes go on FileRow. A failed exchange with the controller goes on WriteRow, because that is the row being written. To test a program I need its header address. ProgramAddress takes it from the kernel about to be written when there is one, and otherwise asks the controller. If the controller can't answer, its communicator code goes on the row. Replacement changes only the alias of a tested kernel, and the checksum along with it. That has to stay consistent with the tested image rather than bypass the test. Refuse puts the code on the backup column and adds a detail line to the controller hint. The NothingWritten flag probably decides how that hint line reads.

The data check needs care. Reading the file whole can fail with LoadCode. A record a restore cannot vouch for fails with -25. The hint texts name the record number, or the variable with an array index, and say whether the record cannot be read, names no variable, has no value, or has a value that doesn't convert. RestoreData still has to cope with being called on its own. Its comment says it loads and tests the file itself when nothing was tested beforehand, so RestoreData needs a look to make sure it does this.

Other files change as well. The workflow source gains the fault-text helpers, and uZipFile is probably no longer needed there. The shared restore test helpers (Choice, RunRestore, WhenDialogShown) move out to a header so a new end-to-end test can use them. This header needs MemoryStream.h, <cstdint>, <optional> and a forward declaration of TTagVarList.

The tests should damage each kind of part and check three things: the controller's memories are byte-for-byte unchanged, the right code sits on the right row, and the hint line names the fault. The damage cases are a kernel header, a length, a checksum, a program file table pointing outside the program, and data records with a missing name, a missing value, or a bad value. The case of a program exactly filled up to its allocation list is an edge worth pinning down.